Several source and test files no longer match the project's formatting settings, so running the formatter over the tree produces a large, noisy diff. In the text-export tests this is visible: the continuation lines of the multi-line expected strings in the `TotalsExport` cases no longer line up under their first literal, and short table rows and calls are wrapped more tightly than the current line width requires. Bring these files into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

Right now the text-export test file is laid out for a narrower line width than the formatter uses. The `TotalsExport` cases compare `exportText(...)` against expected output built from adjacent string literals. Their continuation literals sit a few columns left of the opening literal, so the expected text does not read as one aligned block. The `ValueTexts` table has rows such as "big rate, no grouping", "noon in 12 h" and "milliseconds dropped" spread over five lines each. Their neighbours, which are about as long, sit on one line. A few statements in the `TextExportFile` tests are split too: the `directory_iterator` count with its "no temporary left" message, the `permissions` call, and the range-for over candidate paths.

These files seem to have been formatted under an older, narrower limit, or not formatted since. The fix is to rerun the formatter with the project's current settings and accept what it produces. The longest lines it would leave are roughly 120 characters, so the limit is probably about that. Other files in the project have the same drift and get the same treatment. Array initialisers reflow, wrapped calls close up, and trailing comments in the record-store tests align one space after the longest statement in their group. The one-line `hms` helper is expanded into a normal function body, which suggests short functions are no longer kept on a single line.

I could hand-fix only the misaligned literals, since those are what actually hurt readability. That would leave the file half-formatted, and the next person to run the formatter would get the rest of the churn mixed into an unrelated edit. Turning formatting off around the test tables is also worse than letting the rows sit on one line each. On one line every row shows name, input value, role, clock format and expected text in the same order, which makes the table easier to scan than the wrapped form.

The risk in a change like this is damaging a literal while moving it. The expected export strings depend on exact bytes: tab separators, the `~` delimiter, doubled backslashes in "Clients\\Acme", and the "\r\n" line endings, including the trailing tab before "\r\n" on title lines. I have to check that only leading whitespace moves and that adjacent literals stay adjacent. A stray comma would turn a concatenation into a different argument or a compile error. The same goes for the Windows-1252 escapes such as "Caf\xE9 M\xF8ller" in other files. Their bytes must stay as they are, even where the formatter pads the initialiser into columns.

Nothing outside formatting should change. No identifiers, arguments, expected values or assertions move. The range-for in `UnwritableTargetsAreReportedAsInputOutputErrors` keeps its four paths in the same order. The `ReplacesTheFileOnlyWhenComplete` test still checks that "earlier" survives a failed write and that one entry is left in the folder.

For verification there is nothing new to assert. The whole suite should build and give the same results as before. The `TotalsExport`, `ValueTexts` and `TextExportFile` cases matter most because they compare exact text. A second formatter run over the touched files should then report no further changes, and that confirms the tree has settled on the current settings.